The lobby protocol lives in two places today: a hand-built description in the examples header and the examples' typelib. The tests and fuzz seeds use the C++ copy, so they can drift from the real file. Make them use the shipped `proto.tlb`.

In `pick_meta`, cache key 0 builds an image from `lobby::protocol()` and asks it for "Message". All other keys build `drtest::random_lib(key)` and ask for "Top". The fuzz seed list also builds from `lobby::protocol()`. `gen_proto` is losing its job of writing `proto.tlb` and now takes the typelib as an argument, so the C++ description has no reason to stay. Both places should read `EXAMPLES_DIR "/proto.tlb"` through `drtest::read_file`. For the cache, I wrap those bytes in `drtest::Image` so it holds the same type as the `drtest::build` results, and I keep `random_lib` for the other keys.

The `examples/lobby_proto.h` include goes away in both files. The build has to define `EXAMPLES_DIR` for these targets. It also needs `proto.tlb` to exist at that path before the tests run, probably by running `drtool compile` on `lobby.xml`. I still need to check that. One edge case matters: if the file is missing or unreadable, `meta("Message")` must fail loudly rather than hand back null. A test should load the file and resolve "Message".